Alt+H is claimed twice in the main window: by the Help menu and by each page's Help button. Because of the clash, the key does not reliably open anything. Pressing Alt+H on any page should open that page's own help topic. The menu should stay reachable by Alt or F10 and then H, or by the mouse. Other windows must keep their own Alt+H.

The same mnemonic is set on the Help menu title and on every page's Help button, so Qt sees an ambiguous shortcut, and Alt+H lands on one target at best. I resolve it in favour of the page. TFormMain already has an eventFilter, so I install it application-wide on qApp and pass ShortcutOverride and KeyPress events for Alt+H through a new pageHelpKey helper. Installing on qApp, not on each widget, means focus anywhere in the window is covered. The helper answers only for widgets whose window() is the main form, so dialogs keep their keys. Accepting the ShortcutOverride suppresses shortcut matching, so the key arrives as a plain key press. On that press I click the current page's BitBtn-named push buttons. Renaming the menu's mnemonic would also work, but users know Alt+H.

The test walks every tab. For each one it checks that the override is accepted and that a press calls up help. It expects the topics 500, 600, 300 and 400 in tab order. Then it sends Alt+H to an unrelated QDialog and checks that no fifth topic is recorded.